The desktop window offers no way to reach Find. IDM_FIND is not in any desktop menu and no desktop key triggers it, so someone with a long playlist cannot narrow it from the keyboard. Ctrl+F should be the desktop's Find: it should put the cursor in a filter over the playlist table, so typing narrows the list the way desktop users expect.

The desktop tests keep a set, kNotOnTheDesktop, of commands that no desktop menu or key offers. Each has a stated reason: the handheld's device controls, its own popups, or a key that does nothing. IDM_FIND is in that set today, so Find is probably reachable only through the handheld layout. The desktop table now has a filter field that narrows rows as one types, so Find has a real desktop meaning. It should trigger that field, not stay excluded.

So I take IDM_FIND out of the exclusion set. I add Ctrl+F to the table in StandardKeysWinOverTheHandheldOnes, next to Ctrl+A, Ctrl+S and the other standard keys. That pins down that the standard key beats any handheld binding. Removing it from the set also means the menu test will require a desktop menu item for IDM_FIND, so the Edit menu, or whichever menu fits, needs a Find entry with the Ctrl+F shortcut. The table test should check that Ctrl+F from the table moves focus to the filter field. It should also check that typing narrows the rows, that Return on a narrowed row plays the right underlying entry, and that clearing the field restores every row.